The info tool misbehaves on a file name containing Polish letters. It does not open the file by the name given, and its error messages do not show that name back as typed. Such a file should open as named and be reported by its exact name. A test should guard this.

Right now the tool runs the command-line path through cp1250::FromUtf8 before opening it. The command-line bytes are UTF-8 on this system, so a name like "zażółć" becomes Windows-1250 bytes. The open then looks for a different file, or the name is changed on the way. The Fail path then passes the whole message through cp1250::ToUtf8. That is correct for the Windows-1250 message text but wrong for a file name that is already UTF-8. I will open the path as given. When reporting a failure, I will convert only the text around each occurrence of the file name and copy the name through unchanged. Converting the name back to Windows-1250 is not an option, because many UTF-8 names have no form in that code page.

Fail then needs the path, so both call sites must change. An empty path must not loop forever. In the test I write a broken file with Polish letters in its name and quote it for the shell. I check exit status 1 and that "Nie można wczytać pliku: " followed by the exact path and a newline appears in the output.